The results dialog has a fixed size and cannot be resized or maximised. This is unlike the table, title and help windows, which now follow the game's zoom. A player who needs bigger text or controls is stuck with the dialog at its 1x size. The dialog should open at its usual size, offer a maximise button, and scale its whole layout to whatever size the window is given.

Today ResultsDialog calls setFixedSize(Px(4815), Px(7230)). Every label and button is placed in twips-derived pixels by the helpers in the anonymous namespace, at the 1x layout. A fixed size rules out both resizing and maximising. Simply dropping the fixed size would leave the controls pinned at their 1x spots in a larger, empty green window. What I want is for the window's size to drive a scale factor that every control is placed by. That is what WindowScale is for, and the title window uses it with a different sizing mode. The title window has no frame, so it uses FollowsZoom. This dialog does have a frame, so FollowsWindow fits.

I keep the 1x size in one constant, kResultsSize, so that resize() and the WindowScale base agree. I add Qt::WindowMaximizeButtonHint because a modal QDialog otherwise lacks it. Capture() has to run last, after Retranslate(), so it records the finished 1x geometry and fonts. That includes any caption widths Retranslate sets. A later language change while the dialog is scaled probably needs a look, since it may place controls at 1x. A test should open the dialog, resize it to twice kResultsSize, and check that a button's geometry doubles.